Simulated instruments ignore how heavily each security really trades: activity and trade size come only from fixed ranges and hashes. The sample data can now carry turnover and volume figures. The simulator should use them, so liquid names trade often and in size while thin ones stay quiet.

Right now HostContext::simInstrument builds SimInstruments from the cache manager, the option model loaded from the sample source, and the business date, and nothing else. loadData copies source.optionModel into the services, but the liquidity figures that the sample source now parses (stock turnover, product volume with main months, option chain volume) stay in the source object and are lost. The resolver needs them to turn daily volume into per-snapshot activity and lot sizes. So the services struct gets a MarketLiquidity member. loadData copies source.liquidity next to the option model, and simInstrument passes it to the widened SimInstruments constructor.

Holding a copy the same way as optionModel keeps the pattern simple, and it does not make the host depend on the source's lifetime. Edge cases: before any data is loaded, or when the columns are missing, the liquidity is empty. The resolver then keeps its old activity defaults, because it only applies liquidity when turnover is positive. A test should load sample data with turnover and check that a high-turnover stock ends up with a higher activity than a low-turnover one. It should also check that a stock with no turnover keeps its default activity.